When the program has to close without anyone to ask, for example on an exit forced by a signal, and a page's text cannot be saved, the typed text goes into a timestamped file under the settings directory. It then just sits there. The next start never mentions it, so the user has to know the file exists and dig it out by hand. Unsaved text should instead be kept alongside the notebook's data, and the next start with full access should offer it back and show the restored page. Otherwise a forced exit still effectively loses the typing.

Today SaveShownPageOrRescue builds a rescue directory from KvPaths::SettingsDir() plus "rescue/" and passes it to KvPageRescue::SaveOrRescue. When there is no user to ask, that function's WriteRescueFile names the file from the page id and a date-time stamp and writes it there. This keeps the bytes but connects them to nothing. The folder belongs to the settings, not to the data directory. Every failure adds another stamped file. Nothing on startup looks at them. That is why "nothing typed is lost" holds only on disk and not for the user.

The fix is to tie rescue files to the data directory, with one file per page. The typing journal in the model layer owns them, and KvRescueFiles decides the folder and the per-page paths. KvPageRescue no longer needs to know where files go, so SaveOrRescue takes a Keep callback instead of a directory. From the window I pass a lambda that calls m_journal->WriteNow(*page, reason). I could have just pointed the old rescueDir at a data-dir subfolder. That would keep the stamped names, though, and then the startup offer would have to guess which of several files per page is current. A single stem per page is what lets the offer and the "check" command reason about each one.

The journal's lifetime follows the tree. In BuildFolderAndPages, once buildTree has run, I open it on KvPaths::DataDir() with m_dirCtx->fileExt, but only when m_shell.fullAccess holds. Without write access the text could never be saved back, so I close it instead. DestroyFolderAndPages closes it right after destroyTree, so the final saves during teardown still go through it and happen before the stores and the lock are released.

On first show, firstShowChoose calls offerRescueFiles before it picks a folder. That function returns early without full access, without an open journal, or without a TopFolder. Otherwise it runs KvRescueOffer with an ElementEnv inside guarded(), so an exception from a damaged file cannot stop the window from appearing. If the offer restores or creates a page, that page becomes pendingObjectId, but only when the command line did not already name an element. An explicit /id still wins, and the test starts with /id on the same page anyway.

When the user is asked and chooses a file of their own or discards the text, the page's rescue file is no longer wanted, so I drop it through KvRescueFiles::StemOf. When mayAsk is false the rescue file is the only copy, so it has to stay. That is why Drop sits behind mayAsk. The Cancelled path returns earlier and leaves the file alone, which seems right because the page is still open. What happens to the journal's file after a normal successful save is probably the journal's own job and still needs a look.

The exit test should stop reading from the settings folder and instead expect exactly one file in KvRescueFiles::Folder(dir) that contains the typed text. Then it should restart on a mended content file whose modification time is pushed into the past, answer the single choice prompt, and check that the shown page is that id and holds the typed text. The check command gets its own test, where rescue files are listed as waiting rather than counted as findings, covering a newer file, an older one, and one whose page is gone.